When frames or a selection are moved twice on a page whose content the editing tool keeps acquired, shared clips do not move the second time. They stay tagged as already moved. Each move operation should move every shared clip exactly once, including repeated moves while the page stays open.

Today moveClip checks the "movd" tag on a clip and skips the clip if it is set. After moving the clip it sets the tag to 1, and nothing ever clears it. That works when the page content is released after the operation, because the tag goes away with the in-memory content. While the editing tool holds the page content, the tag survives into the next move, so shared clips are left behind. I want an RAII scope, declared in this header, that counts nesting. moveClip records each clip it tags while any scope is open and acquires it once. When the outermost scope ends, the destructor resets the tag to 0 inside DURING/HANDLER so a failure on one clip cannot stop the release of the others, then releases every clip.

I prefer this to clearing tags with a second walk of the page, because a walk would have to find shared clips again in nested containers. Probably moveFramesBy, moveSelectionBy and the other callers then open a scope. That still needs a look. In the same functions I resolve the page through getCurrentPage and return early if there is no page or no selection. A test should move twice on an acquired page and check that the shared clip moves both times and only once per operation.